The DWQ reader's picture and mask loaders return an int meant as 1 or 0. Callers can ignore it without any warning, so a malformed file can pass unnoticed. The loaders should answer a plain yes/no that the compiler refuses to let callers drop, and the unchanged-picture-on-failure rule should be documented.

Today CDwqReader::ReadPicture and ReadMaskFile return int. Every failure path goes through Fail, which records s_lastError and returns 0, and success clears the error and returns 1. CPicture::Load and LoadMaskFile turn that into flags with comparisons such as result != 0. Nothing stops a caller from discarding the value, and the int hides the fact that only two outcomes exist. I'll change the reader entry points to bool and mark them [[nodiscard]]. A failed read has to be handled somewhere, even if only by CPicture logging LastError. I'll change Fail to bool too, so every "return Fail(...)" still type-checks as false. The header comment will state the contract: false means not a usable picture or mask, and the picture is left unchanged.

CPicture's load methods, and its file-reading variants, have to follow so the bool flows through without conversions. I'm not putting nodiscard on Load and LoadMaskFile, because screens that can do without a picture ignore the result. Other callers of the reader still need a look for int comparisons. A test should check that a truncated or empty file yields false and a non-empty LastError, that a good file yields true with LastError cleared, and that a mask read without a loaded picture fails.